On Windows the name list does not keep group entries together. Names such as "<Alpha>" and "<Zeta>" should sort as a block ahead of the computer names, as they do elsewhere. Instead they are scattered among the computers, because the comparison that ignores punctuation also ignores the "<". The wanted order is the same German, case-insensitive order on every platform. It should ignore punctuation at first ("PC-04" between "PC03" and "PC05") but still treat symbols like "<" as part of the name. Ties should then fall to Windows' own full collation.

On Windows, compareByCollation cannot trust Qt's sort keys. It compares the texts with FCollator, which skips punctuation, and breaks ties with FFullCollator. The system's punctuation skipping also drops symbols, so "<" in a group entry carries no weight and "<Zeta>" lands among names starting with Z. key() still builds character ranks on Windows whenever the rank tables come out. Those tables are worked out from the same collations, so the ranked path probably inherits the same blind spot for ASCII names. The full Windows collation also uses word sort, weighing an inner hyphen or apostrophe last, so the tables may not even be consistent. To keep the order uniform, Windows should use one path for every name.

I will replace the constant with one that says texts are compared, and make key() return without ranks when it is set. compareByCollation will remove punctuation and white space myself, using QChar::isPunct and isSpace, and compare what is left with FFullCollator. "<" is a math symbol, not punctuation, so it survives and keeps its weight. Ties then go to FFullCollator on the whole texts. That means "PC2" comes before "PC-2" on Windows, since word sort puts the hyphen last. I prefer this to trying to configure the system collator, which offers no switch to skip punctuation but not symbols. Building two stripped copies on every comparison costs two allocations, which I accept here.

Tests need a "group entries first" row, expected on all platforms. Windows needs its own expectations for the hyphen and apostrophe ties. The tests that check ranks against the collation must be skipped on Windows, or allowed to find no ranks. The header comment should say that every name on Windows is compared by the collation itself.